Several places wait on file descriptors until a fixed point in time, and each has its own way of doing it. The display probe's helper retries after interruptions. The grace wait for ending programs handles interruptions inline. The child-process wait clamps its timeout by hand and ignores interruptions. Each converts the time left into whole milliseconds separately, so they can disagree on interruptions, rounding and very long waits. I want one shared way to poll until a deadline, used by all of these waits, so every one of them behaves the same and the duplicated arithmetic goes away.

In this file, AwaitReadable turns a millisecond count into a steady_clock deadline. It then loops on poll, retrying on EINTR and recomputing what is left, and returns the count cast to short. EndProbe already keeps its own deadline. Each pass it turns that back into a millisecond count, breaks when the count is not positive, and hands the count to AwaitReadable, which rebuilds a deadline from it. X11DisplayProblem passes KDisplayPatienceMilliseconds the same way. Elsewhere, EndPrograms computes the time left and handles EINTR inline. TChildProcess::Await clamps to INT_MAX and pays no attention to EINTR. So the same job is written three different ways.

The natural unit for all of these callers is the deadline itself, not a duration. I plan to add a shared PollUntil(fds, count, deadline) that returns poll's int result and retries on EINTR against the same deadline. It should also do the clamping to int and the rounding of the time left, so callers no longer convert anything. Keeping AwaitReadable and exporting it would keep the double conversion, since EndProbe would still go deadline to milliseconds to deadline. Returning int instead of short also avoids narrowing poll's result.

Once it is in place, AwaitReadable goes away. EndProbe checks now() >= deadline directly. It still falls back to sleeping KProbeLookMilliseconds when there is no process descriptor or the poll fails. X11DisplayProblem builds its deadline once. EndPrograms breaks on any non-positive result, so a hard failure still kills the rest at once. RunProgram drops the climits include, because the clamp moves into the helper. The helper's header has to be usable from core code as well as from the platform code.

One edge case is rounding. If the time left is truncated to whole milliseconds, the last fraction of a millisecond becomes a zero timeout, and the loop spins until the deadline. I want the helper to round up, and to return 0 immediately when the deadline has already passed. Tests should pin down these behaviours:
- A past deadline gives 0 without blocking.
- A ready descriptor is reported.
- An EINTR partway through does not extend or cut short the total wait.
- A deadline far in the future does not overflow the int timeout.
- A real poll error comes back as negative with errno set.